The save tests, the load tests and the load fuzzer each build their own offscreen board, write files with their own small helper, and describe the starting position file in their own way. In the save tests the Normal start is typed out by hand line by line, and a failed save's message is checked more loosely than the load side checks its refusals. The duplicates can drift apart without anyone noticing. I want one shared way to set up a board and touch position files in every suite, and I want a refused Save held to the same one-sentence standard as a refused Load.

This save test file has its own copies of several things. It has `bytesOf` and `writeBytes` helpers, and `writeBytes` asserts inside itself, so a failed write only ends that helper and not the test. `normalStart` is 33 lines copied by hand from the table of centres: the header " 40  40  15 ", eight " 0  0  0 " tray lines, and then the pieces on rows 0 to 2 and 5 to 7. The location fixture declares its own `Board` struct with a `Surface`, an `OffscreenHost`, a `Form1` and a `PositionCommands` on `positionFileLocation()`, and it calls `form.onLoad()`. The load tests and the fuzzer repeat the same pieces with small differences. The fuzzer has its own `Snapshot`. The load tests have a `wholeState` and a generator that works out `largeLines` from 60 * column + 30.

I'm moving these into shared offscreen code that all three suites include. `position_files.h` holds `bytesOf`, a `writeBytes` that returns a bool, and `startingPositionLines(cell, radius)`. `offscreen_board.h` holds an `OffscreenBoard` that takes the position file's location and, optionally, a screen. `BoardTest` inherits from it, so this file gets `form`, `surface`, `fileMenu` and the rest from there. A bool result suits `writeBytes` better than assertions inside it. The fuzzer has no gtest and calls `require`, and in gtest every call site wraps it in `ASSERT_TRUE`, so a failed write in this file now stops the test itself and not just the helper.

The main trade-off is `normalStart`. A position typed by hand is independent of the code that makes the other fixtures, and that is worth something. It is still only a copy of the same table, and the load side already builds its Large file from a generator. I'm replacing it with `startingPositionLines(40, 15).join()`. That is only sound if the generator gives exactly what was typed: the same header, the tray lines as " 0  0  0 ", pieces ordered by row and then column, and the "\r\n" endings. The Large fixture writes " 1  0  0 " over lines 2 to 9, which suggests those tray lines are zeros by default, but I need to confirm this before I delete the literal. Before it goes, I'll compare the two byte for byte once.

For the failing-save check, I'm replacing the three open-coded expectations with `expectOneSentenceNamingTheFile(error.what(), "saved to", reason)`. The old code checked the "The position could not be saved to <name>: " prefix, that the name does not appear again, and that the reason is present. The shared check, as its declaration describes it, keeps those three and also requires one whole sentence in printable ASCII. That is the standard Load refusals are held to. So this tightens Save, and any current save message with a stray character or no final full stop will now fail. I'll check every save message, not only the one whose wording "its folder cannot be created" I expect to see.

The location fixture's `Board` becomes a thin subclass that passes `positionFileLocation()` to the `OffscreenBoard` constructor. It used to have no `MouseHandlers`, and the shared board probably does. That should not matter for tests that only click Save and Load, but I'll confirm that constructing the mouse handlers has no side effects on the location checks. This file stops including `offscreen_host.h` and `surface.h` directly and depends on `position_files.h` and the fixture header.

The tests should keep proving what they proved before. Saving the untouched board writes exactly `normalStart`. Writing through links, shortcuts and sibling files behaves as before. Every refused save leaves `positionText(form)` and `surface.image()` unchanged and names the file once, in one sentence, with its reason. Any message that breaks the stricter sentence rule shows up here as a failure.